The fuzz harness for client requests only pulls the routine name out of an RPC. It never exercises full parameter reading or the server's decision about whether to run or refuse the call. Now that the server is to answer the prepare and unprepare calls an ODBC driver makes, the fuzzer has to reach that logic as well. Otherwise bad RPC payloads can crash it or produce inconsistent answers without anything flagging it.

Today the Rpc case in parseAll calls parseRpcName and stops there. The codec now reads whole RPC requests into typed parameters and plans an action from them: refuse, run, or unprepare. So the harness should feed every fuzzed payload through parseRpcRequest and planRpc too. Crashes alone are not enough. I want invariants that catch logic slips. A parameter decoded as Unicode text should never also be marked null. A refusal must always carry error text. Anything other than a refusal is allowed only when the request was read to its end, meaning unreadRest is empty. Both calls take the same allHeaders flag, so the two readings should agree.

When the plan is Run, the statement goes to the engine and the log as UTF-8. I check that it survives a UTF-16LE round trip, the same way the batch path already checks its text. I also build the reply the server would send: an int RETURNVALUE under the client's handle name, a RETURNSTATUS, and a DONEPROC. This exercises returnInt and returnStatus with names taken from the fuzzer, and the finished stream must not be empty. The case needs its own braces because it now declares locals. The header comment should also mention that the harness covers what the server makes of an RPC. The captured driver payloads in the unit tests are probably good seeds for the corpus.